In the own-formula window, equations and inequalities (including the "目标函数 z =" objective) accept only x and y. Every other kind of formula there lets other letters serve as parameters, with values the user sets and 1 when none is set. Typing something like "x^2 + y^2 = r^2" or "a·x + y ≤ b" is therefore rejected. Equations, inequalities and objectives should accept parameter letters and use their current values, the same way the other kinds do.

Today equationPicture and inequalityPicture take only the text, the plot area, the scale and a deadline. They call parseEquation, parseInequalities and parseObjective with just the box name, so any letter other than x and y is reported as a mistake. I am making the relation parser optionally accept a FormulaParameters pointer. With a pointer, it builds the vocabulary through planeVocabulary(true) and puts the values in right after parsing. Here I only need to thread a FormulaParameters reference through both picture functions and pass its address on. I pass the objective the same parameters as the inequalities, because the header comment promises both share them.

I keep the pointer defaulted to nullptr in the parser instead of always allowing parameters. Relations read as a condition inside a piecewise function must still treat a stray letter as a mistake. A pointer leaves those callers untouched and makes the new behaviour opt-in. The picture functions take a reference, because a picture always belongs to a formula that carries parameters. Every caller of the two picture functions needs updating, and that still needs a look. The exact-point code also has to read with action.parameters, or its corners and conics will drift away from the drawn curve. Tests should check that "x^2+y^2=r^2" with r=2 draws a radius-2 circle, that a letter with no value counts as 1, and that an objective using a parameter optimises with its value. They should also confirm that a condition parsed without parameters still rejects extra letters.